The reading floor in the own-format benchmark flatters the real reader, so the reported read ratio is misleading. Today the floor locates the member by reading the local header by hand and raw-inflates it with zlib. It never verifies the member's check, and it skips any work a sound ZIP reader must do. A real reader has to inflate and verify the member, so the floor should include that cost. It would also help to see on its own how much of reading goes into turning the member's rows into tasks. That way a ratio above the target can be traced to its cause.

BM_ReadFloor currently reads the file bytes and assumes the member comes first. It computes the data offset as 30 plus the two 16-bit lengths at offsets 26 and 28, using the small get16 helper. Then it runs a raw inflate (inflateInit2 with -MAX_WBITS) straight into a string of the known member size, with Z_FINISH. It ignores the return of inflate, so a corrupt or truncated stream would go unnoticed. Nothing checks the member's CRC either. After that it splits the text at LF into a reserved vector of string_views. The header comment describes the floor as "inflating the member" with no mention of a check.

That is cheaper than anything the document reader can honestly do. A real reader has to parse the archive structure and verify the checksum, so the 1.5 ratio measures some of that unavoidable work as overhead. I want the floor to do exactly the minimum a sound reader does. So I'll open the buffer through libzip: zip_source_buffer_create over the read bytes, zip_open_from_source read-only, zip_fopen_index on entry 0, and zip_fread into the preallocated string. libzip verifies the check as part of reading the entry. I could keep hand-rolled zlib and add crc32 over the output, but that still skips the central directory and stays fragile if the member isn't first. Going through the same library any reader would use is the fairer baseline. With libzip in place, get16 is no longer needed and goes away. The header comment should say the floor includes inflating with the check, and that the write floor compresses with zlib at level 9.

Edge cases: zip_fread's return has to be compared against memberSize. A short read or an error (negative) should mark the benchmark with SkipWithError rather than silently time garbage. I also have to tear things down in order: zip_fclose, then zip_discard, which frees the source because zip_open_from_source takes it over on success, then zip_error_fini. Passing 0 as freep to the buffer source means libzip won't free the string's data, which stays owned by the optional. If zip_open_from_source failed, the source would leak and the later calls would get null. For a benchmark over a file the program itself wrote, I'll accept that and rely on the size check to flag trouble. It is probably worth a look, though.

Separately, I'll add BM_ReadRowsOfTheMember. It times only ReadRowTexts over memberText() with LineEnds::LfBetween, and pauses timing while the resulting TaskList is destroyed, as the whole-read benchmark appears to. That needs the document/RowTexts.h include, and I still need to check the exact signature and that it returns an optional TaskList. The zip.h include is needed as well, and the benchmark target must link libzip if it doesn't already.

What to pin down: the floor must fail loudly when the inflated size doesn't match. The reported ratios at the end of the run should still compute from the renamed or added benchmarks without the printing code choking on the new entry. That reporting code needs a look to see whether it matches benchmarks by name.